The offline device list, which lets an operator browse the devices recorded with a past session without any connection, has no test setup that gives it a real recorded session. Tests need a simple way to discover a simulated site and save that session into a history file. Without it, the offline view cannot be exercised end to end.

The monitor test helpers already have TSimSession. It attaches a simulated line with a site config and runs a TLANMonitor over the resulting device list. Tests can drive discovery until TreeComplete matches kReferenceTree and the hub is present. Nothing in the helpers writes such a session into a session history. The offline list reads from TLANSessionList and refuses sessions whose device table lacks the device fields, so it needs sessions that were genuinely recorded. Hand-built tables would not prove that.

I'll add a small inline helper. It attaches on a Bus line, starts the session and runs until discovery completes, then stops the session. If discovery did not complete, it returns false and records nothing. Otherwise it opens a TLANSessionList on the session's devices at the given path, adds one session with the same start as begin and end, and closes the list. The site may be null. Tests should check that discovery completed and that the offline list loads the recorded tree from that file.